The download list has no way to take links dragged onto it. Dropping a link or a block of text on the list does nothing, and pasting addresses with Ctrl+V is not possible either. Users want to drop or paste one or many http/https addresses and have them queued as downloads. Today they have to go through search or type each address one at a time.

ListView is a QTableView subclass. Its constructor takes the core ListTable and a control id, and it only overrides things like doItemsLayout and the context-menu handling. It never turns on drops, so the base class drag handling rejects anything dragged from a browser or file manager. I want the list to accept text and URL drops only when the window asks for it, so other uses of ListView keep QTableView's behaviour. Each entry point therefore checks a flag and falls through to the base class when it is off. When the flag is on, the view accepts drags whose mime data has either URLs or text. The drop handler emits the dropped text as a signal rather than parsing it. The dialog holds the logic for finding addresses and asking before queueing many, so the view only hands it a string.

Turning the mime data into a string is its own free function, because the paste shortcut has to read the clipboard the same way. URLs win over plain text and come out one per line, fully encoded. Otherwise the text is used as is. Drops have to be enabled on the viewport as well as on the view. The drop indicator is hidden because row position means nothing here. A test should drop mime data holding URLs and check that the signal carries them joined by newlines, drop plain text and check it passes through unchanged, and check that a view never opted in still ignores drops.